When a render callback keeps adding and removing a render-notify procedure on every render cycle, the deferred queue in Handover fills up to its limit, and later calls fail with kAudioUnitErr_CannotDoInCurrentContext. Repeated add/remove pairs should not use up the queue's capacity.

Today Handover::defer appends every deferred add or remove to deferred_ until deferred_count_ reaches max_deferred, and then it returns kAudioUnitErr_CannotDoInCurrentContext. A procedure that adds and removes a partner on each render pushes two entries per cycle, so the queue runs out even though the net effect is nothing. A removal takes away every entry for that procedure, so any earlier deferred add or remove for the same notify is pointless once a removal is queued. Before the capacity check, I erase matching entries from the live part of the queue with std::remove_if over deferred_.begin() to deferred_count_, comparing d.notify to notify, and then recount. This is better than merging only a directly preceding add, because it also handles interleaved entries.

Adds stay as they are, since more than one add of the same notify may be meaningful. Entries for other procedures keep their order. A test should loop add/remove many times while the queue is deferred, stay under the limit, and end with the procedure absent.